When a display value is formatted with a thousands separator, the grouping is built from repeated single-character insertions. Each insertion shifts the rest of the text, and each position depends on the ones before it. That makes the logic hard to check and does more work than it needs to on long numbers, such as large magnitudes with many decimals. The decimals count is also passed on without any bound. I want the grouped text to come out exactly as it does today, built in one pass with each character placed once. The decimals count should be kept between 0 and 18.

Today `FormatDisplayText` writes the fixed-form number into the work buffer and swaps in the decimal separator if it is not '.'. It then groups in two steps. First it inserts a separator after every third decimal, never after the last. Then it walks leftwards from the point in steps of three and inserts a separator only when the character four places back is a digit, which keeps a separator from landing after a minus sign. Every `text.Insert` moves the whole tail. Each later position is also worked out in the text the earlier insertions produced, with the extra `p += 1` when there are no decimals. The result is correct, but I can only convince myself of that by tracing it.

I can work out the final layout up front. The integer part ends at `length - decimals - 1` when there are decimals, or at `length` when there are none. Its digit count leaves out a leading '-'. That gives `(decimals - 1) / 3` separators in the fraction and `(integerDigits - 1) / 3` in the integer part. With the new length known, I copy from the right end into place. Going from the point, I write the decimals with a separator before each place that is a multiple of three, except the last decimal. Then I copy the decimal separator itself. Then I write the integer digits with a separator every three, never before the first. The sign is never copied, so it just stays at index 0. Copying right to left inside the same buffer is fine because the destination is always at or past the source. I could keep the insertion loop and only tidy it, but the tail shifting and the position bookkeeping are exactly the problem. Doing the copy in place also avoids needing a second buffer.

I clamp decimals to 0..18 before calling `FixedNumberText`. This bounds the separator counts, so the longest grouped text stays inside `TWorkText::Capacity`, which is probably 74 characters at most. Non-fixed results still return early, and the decimal-separator replacement still happens before grouping, so the separator my pass copies is already the right one. Once the old loop is gone, `IsDigit` is probably unused, and I should check for a warning.

The test should keep the old insertion algorithm as a reference on `std::string`, using its 1-based positions, and require that the one-pass output matches it. It should cover every decimals value from 0 to 18 over a spread of values: zero and negative zero, short negatives whose sign sits right before a group boundary, values of exactly three or six digits, tiny fractions, and large powers of two near the longest text.